Every test in the request-exchange suite opens its connection to the test server by hand: it builds connection settings, fills in the server address, and wraps the result in a holder. The same three lines recur in each test, and one test reuses its settings to open a second connection. This makes the tests longer than they need to be. It also invites drift from how the real programs connect. I want each test to get a connection from its test server in a single step, with the same behaviour as before, so the tests read as what they check.

Today each test in this file starts by creating a TestServer from its options. It then declares a ConnectionSettings, sets server_name to server.address(), and builds a ConnectionHolder from connect_to_server(settings). Six tests do this, two of them inside a loop over faults. AuthenticatesWithTheTypedPassword keeps the settings variable alive only so it can call connect_to_server(settings) a second time for the "nothing typed" connection. None of these tests touches any other field of ConnectionSettings. The boilerplate carries no information specific to any test.

I don't think this is a bug. The need is that the setup is spelled out repeatedly, and any change to how a test connects, such as a new field the programs set, would mean editing every test. A small free function near the top of the file, next to type_password and the other local helpers, fits the file's existing style. It takes a const TestServer&, fills in the settings the same way, and returns a ConnectionHolder. Its comment says that it opens a connection of its own, the way the programs do. Each call therefore gives a fresh connection, which is what the authentication test relies on for its second one.

I could make connecting a member of TestServer instead. That would tie the test server to the client-side connection type, and other users of TestServer may not want that dependency. A fixture class is another option, but the tests build their server options differently, and two build a server per loop iteration, so a plain helper is the lighter choice. Keeping ConnectionSettings local to the helper also removes the lingering settings variable from the authentication test.

Returning ConnectionHolder by value needs a look. The helper returns a prvalue, and callers write ConnectionHolder connection = connect_to(server). Under C++17 guaranteed elision this should compile even if the holder is move-only or non-copyable. I should still confirm the project's language standard, and whether ConnectionHolder has a usable move constructor if the standard is older. If connect_to_server fails, the holder just wraps the failure as before. The existing ASSERT_TRUE(connection) checks, including the one that prints cupsLastErrorString(), keep working unchanged. The second connection in the authentication test had no assertion before, and I'll leave that as it is.

Nothing outside this file should need to change. The helper is file-local test code. It must be defined before the first test that uses it, so after type_password and before the Attempt struct is a natural spot. Every remaining place in the file that builds settings by hand should switch to it, so that a second way of connecting does not linger.

No new test is needed, because behaviour should be identical. The existing tests cover the point. They include the fault loop that creates a server and connection per iteration, the authentication test with two independent connections, and the deadline and consumer tests. All of them should pass unchanged, which pins down that the helper connects exactly as the hand-written code did.